When a desktop has no tray, the panel's only hint is a one-line note telling the user to start Zorvant again or press their shortcut. It offers no way to set that shortcut up. Anyone on such a desktop who has never made a shortcut is stuck once the panel closes. The panel should offer the same "Keyboard Shortcut…" entry that the tray menu will offer.

Today setTrayMissing only shows or hides a single muted label, trayNote, with a link to the hotkey help. Its accessible name reads "…or press your shortcut." The test checks that the label stays under two line spacings tall. I want a flat, borderless "Keyboard Shortcut…" button beside the note, in footnote font, so it stays as quiet as the text. I'll put the label and button in a row widget with a horizontal layout and show or hide the row as a whole. The wording changes to "or use a shortcut", because the user may not have one yet. The button emits a new keyboardShortcutRequested signal, and the tray menu gets a matching entry. The button also has to join the tab chain after the clear button, so setTrayMissing reorders the chain.

The test should find the button by its object name and check that it is visible. It should check that the note's heightForWidth at its width is no taller than the larger of the button height and two line spacings, so the row is no taller than a button. It should check that the two are vertically centred on each other. It should check that the row still sits below openFolderButton.